The GPS settings dialog's status line flips between "Receiving position fixes" and "Connected, waiting for a position fix" at the wrong times. A receiver that reports only every few seconds can look as if it has lost its fix between reports. It also looks lost when the own ship briefly drops its fix. The status should stay on "receiving" through a receiver's normal gaps and change only after several of its intervals pass with no fix. It should still never credit a new connection with fixes from the old one.

Today gps_settings listens to CDataGPSPosition itself. Its Notify remembers the connection in use as m_fixFrom whenever a real fix arrives. Delivers then requires that connection to equal m_fixFrom and the global own-ship position to have a fix at that moment. ShowStatus resets m_fixFrom and m_seen when the connection changes, viewDidLoad sets them, and the set-up path clears m_fixFrom, so an old connection's fix is not credited to a new one. The result tracks the own ship's current fix status, not how the receiver actually delivers. The own ship's "fix lost" turns the status to waiting even though the receiver may simply be slow, and that bookkeeping is fragile. Keeping per-dialog timestamps would only repeat the problem.

I would rather let each CDataConnection keep its own record of fix arrivals, a CFixPace fed by a private listener that ignores kNoFix. A new connection then starts with no history by construction. Delivers becomes static and asks connection->FixPace().IsReceiving(GetClockTime()). The Listener base, the Notify override, m_fixFrom, m_seen and the two includes can all go. A test with a fixed clock should feed fixes every 3 s, then silence from 12 s to 24 s, and fire a "fix lost" tick at 16 s. It should check that the status holds until 8 s after the last fix (second 20, and second 38 after the last fix at 30), and that the tick alone changes nothing.